The asteroid-scanning test replaces the asteroid's material and quantity arrays with its own and frees them at the end. Now that these arrays already exist on the asteroid, that leaks the originals and leaves null pointers behind for later cleanup. The test should use the existing arrays instead.

Right now ScanningShipSeesAsteroidMaterials assigns fresh array_create results to at->materials and at->quantities, pushes the two test commodities with their amounts, and at the end calls array_free on both and sets them to nullptr. That assumed the asteroid started with no arrays. The asteroid probably allocates these arrays itself now, so overwriting them leaks whatever was there. Freeing them and nulling them also leaves the asteroid in a state its normal teardown or later tests may not expect.

I'll stop allocating and use the arrays the asteroid already holds. Before pushing, I'll assert that array_size(at->materials) is 0, so the test fails loudly if the fixture ever starts with materials loaded. Afterwards I'll call array_clear on both arrays rather than freeing them, so ownership stays with the asteroid. The rest stays as it is: the pixel checks, resetting player.p, and freeing the shared texture.